The UI test runner's setup is not enough to test the real browser window. Widget tests start with only GTK initialised. The application's locale and environment setup does not run, and neither does the platform library's initialisation, so a test that creates the actual main window sees a different world from the running program. Tests also use whatever session bus the machine provides. Several test processes running side by side can then compete for bus names and interfere with one another. Each test run should get the same startup the application gets and should be isolated at the bus level.

Right now main in the test runner sets up a temporary home and sets GIO_USE_VFS and GSETTINGS_BACKEND. It enters the GDK lock and calls gtk_init_check, printing "no display" if that fails. It runs the tests, removes the home tree, and returns the status. Nothing calls the locale, text-domain and XDG setup that the real startup does, and nothing initialises kivel. The new browser tests create the window through ulvo_fm_create_main_window and wait for its six construction stages, so they need the same preparation as the app. I will call ulvo_fm_init_locale_and_environment before gtk_init_check, which is the order the program uses. I will call kivel_init only when GTK initialised, because without a display there is nothing useful to set up.

For the bus, the choice is between relying on dbus-run-session from outside and starting a bus inside the runner. Doing it in-process keeps the test binary self-contained. I spawn dbus-daemon with --session --nofork --print-address=1 through g_spawn_async_with_pipes and read its stdout up to the first newline. Then I export that address as DBUS_SESSION_BUS_ADDRESS. This must happen before gtk and kivel initialise, so any bus connection they make uses the private daemon.

There are edge cases. If the spawn fails, I print the error, free it and return 0. If the address comes back empty, I send SIGTERM to the daemon and return 0, and the tests fall back to the ambient bus instead of aborting. At teardown I send SIGTERM only when the pid is nonzero. This needs signal.h and unistd.h, along with the startup and kivel headers. A browser test should confirm that the main window finishes construction and shows folder contents under this setup. While I'm in the file I'll also switch the namespace brace and one-line function bodies to the brace style used elsewhere.